The fuzz entry point's per-byte action dispatch is harder to follow than it needs to be. It is a switch with four fall-through cases for moves, and two separate places that animate tiles: one action kind that always does it, and a fallback once the frame budget is spent. I want the dispatch flattened so each action kind reads at a glance. Fuzzing behaviour must stay exactly the same so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput takes action % 8 and switches on it. Cases 0–3 fall through to a move in DIRECTIONS[action % 4]. When the high bit is set and WellFormed(level) holds, a successful move is undone and ObjectKinds(level) is compared against the snapshot, trapping on a mismatch. Case 4 undoes, case 5 calls AnimateTiles, and case 6 calls Move with the raw byte, which should be refused. The default case covers only 7. It runs game.RunFrame while drawnFrames++ stays below MAX_DRAWN_FRAMES and calls AnimateTiles after that. So AnimateTiles appears twice for what is really one outcome. I compute kind once and use an if/else chain: moves for kind < 4 (DIRECTIONS[kind] equals the old index there), undo for 4, and the refused move for 6. A guarded branch, kind == 7 && drawnFrames++ < MAX_DRAWN_FRAMES, runs a frame, and a single final else animates tiles for kind 5 and for exhausted kind 7.

The subtle part is the order inside that guard. kind == 7 must come first so short-circuiting keeps drawnFrames from counting kind 5 actions. That matches the old code, where only case 7 touched the counter. I considered keeping the switch and just sharing the animate call, but a switch can't express "7 with budget left" cleanly without duplicating the call again. frameTime is still derived from action >> 3 for both frame paths, and the round-trip check is unchanged. A check should confirm that replaying an existing corpus gives the same sequence of Move, Undo, RunFrame and AnimateTiles calls. In particular, kind 5 bytes must never use up the drawn-frame budget.